The uneven-links simulation test holds every slow-link case to the same floor: the transfer must run at 0.85 of the even link's speed or more. For the bench's own two links, 32 KiB/s from the start and 16 KiB/s mid-way, the bench asks 0.9 of the real relay, so the simulation checks less than the bench demands. I want those two cases held to a tighter bound, about 0.93, while the 1/8-rate cases stay at 0.85. The comment should explain why the figures differ.

Today the test RunAtLeastFivePartsInSixOfTheEvenSpeed simulates an even run for each connection count (16, 32 and 64). It then loops over four speed profiles: slow_start, slowing, eighth_from_the_start and eighth_mid_way. Each profile is checked against one floor, even_run.seconds / uneven.seconds >= 0.85, plus the fetched limit of 1.1. The first two profiles are the bench's links. The bench wants 0.9 on the real relay, so a simulation that only asks 0.85 could let a regression through.

I pair each speed with its own minimum. The two bench profiles get 0.93 and the two eighth-rate profiles keep 0.85. A structured binding over a braced list of std::pair holds the pairs. The simulated bound sits above 0.9 on purpose. The simulation leaves out the real relay's timing and CPU cost, so it needs some margin to keep the real bench at 0.9. My estimate is about 0.92 once the last blocks are no smaller than four round trips, and I round up to 0.93. That margin probably depends on the block-sizing behaviour elsewhere, which I still need to check.

The fetched <= 1.1 check stays the same for all four profiles, and so does SCOPED_TRACE(n). I rewrite the header comment to state both thresholds and where 0.93 comes from. The test name still says five parts in six, which matches the 0.85 floor. The test should fail if either bench link drops below 0.93 at any of the three connection counts.